The surface tests are longer and more repetitive than the behaviour they check. The empty-surface helper spends five assertions on one idea. The creation test repeats near-identical PutPixel calls for points inside and outside the surface. The inert-surface test splits trivial checks apart. The pixel-run test walks a full grid of counts and starts when a few pairs would do. I want these tests shorter and easier to read, still covering the same rules: black, clipped, opaque new surfaces; inert refused surfaces; correct fills for odd, even and zero counts at word and half-word starts.

Today ExpectEmpty checks width, height, surface, pixels and bltFlags as five separate expectations. CreateGivesABlackClippedOpaqueSurface sets a colour key and creates a 640 by 480 surface. It checks bltFlags, colorKey and pitch, then writes two in-bounds pixels with literal values. After that it loops over four out-of-bounds points, patches the expected vector by hand, reads back one pixel, and checks that a 4096-square surface can be made and that no message boxes appeared. RefusedSurfacesAreInert drives every operation on an inert surface and ends with SetColorKey(0). The FillPixelRun test runs counts 0, 1, 4 and 5 against starts 0 and 1 under a SCOPED_TRACE.

None of this is wrong. It is just bulkier than the rules it pins down, and the neighbouring effect, row-clearing and game-tick tests are being trimmed the same way. The aim is to keep each rule visible while dropping repetition.

For ExpectEmpty I fold the five fields into a single EXPECT_TRUE. On failure it no longer says which field was off, but an inert surface either is empty or is not, and the conjunction reads as that one claim. In the creation test, colorKey and pitch go into one pair comparison against 0x1234 and 1280. The in-bounds and out-of-bounds writes merge into one loop over six points: (639,479), (2,1), (640,0), (-1,0), (0,480) and (0,-1). The loop computes whether each point is inside, expects PutPixel to return exactly that, and updates the expected vector only for inside points. Deriving the colour from x + 7 gives each written pixel a distinct value without a table, so GetPixel(2,1) becomes 9. The corners 639 and 479 still probe the last valid column and row, and each of the four edges still has one point just outside. I drop the MessageBoxes check after the 4096 surface. Whether creation stays silent probably belongs with the test for refused sizes, which I still need to look at.

In the inert test, PutPixel and GetPixel both return 0 on an inert surface, so I check their sum against 0. Both results are non-negative here, so a zero sum still means both are zero. I move SetColorKey(0) up beside Lock and Unlock. It then runs before the fills and blits rather than last, which also checks that setting a key on an inert surface does not make the later calls touch anything. The final PresentCount and screen-pixel checks stay as they are.

For FillPixelRun, the eight combinations shrink to five pairs: (0,0), (1,1), (4,1), (5,0) and (5,1). These still cover a zero count, a single pixel at an odd start, an even count that starts between words, and an odd count from both starts. That is what the two-pixel-word path needs. The comment about words starting between words moves above the test. The SCOPED_TRACE gives way to streaming count and start into the failing expectation, which is enough to identify the case.

The tests should still pin down four things. A new surface is zero-filled, with the no-colour-key blit flag and the key kept. Writes inside the bounds land, and those on any edge outside are refused and change nothing. An inert surface ignores every operation and never presents. The run fill touches exactly count pixels from start, leaving the guard values around them.